The simulated delivery controller still leaves parts of a treatment unsimulated. The ultrafiltration pause and resume, the UF volume change and the treatment duration change do nothing. The rinseback requests and the blood return itself are missing. Its time also comes from the wall clock, so changing the board's date or time moves every timeout and dialog deadline. I want these requests answered and carried out the way the real device would. A UF or duration change should take effect only once the user confirms what was validated. Timing should ignore date changes. No broadcast should ever carry NaN or infinite values, so UI work can rely on the simulator.

Today the controller's Clock is documented as wall-clock milliseconds since the epoch, and setClock only lets a test swap in its own function. The treatment-time source file says outright that the UF and duration requests and the UF broadcast are not simulated. handleUltrafiltrationPauseResume, handleUltrafiltrationVolumeChangeValidation and handleUltrafiltrationVolumeChangeConfirm are empty bodies. The rinseback file likewise simulates only the start values and the broadcast. Several other handlers have grown large enough that I want to break them up as I fill them in.

The timing fault comes from the wall clock. Every deadline is a difference between two readings, so a jump in the board's date stretches or collapses it. Dialog timeouts are the clearest case. I'm changing the contract so Clock is a monotonic millisecond source where only differences count. Passing an empty function to setClock brings the monotonic clock back. That keeps the test seam and gives production code a default it can't lose by accident.

For UF volume and duration I want validate-then-confirm rather than applying the request on arrival. Validation computes a rate, and for duration also a heparin duration and a UF volume, so I'm grouping those into a small Duration_Change struct. The confirm step is accepted only if the UI echoes exactly what was validated. The echoed rate comes back as an F32 rounded to two decimals, so the comparison has to round the validated rate the same way and narrow it to float first. Otherwise no rate would ever match. respondWithReason gives all these responses one shape: accepted when the reason is none, the reason first, then the fields. A duration of zero has to produce a zero rate rather than a division result. Every computed float goes through a finite-or-zero guard so no broadcast carries NaN.

The rest is decomposition into one-step helpers. Confirmation dialogs get open, take-answer and close helpers. An answer is taken only for a dialog that is actually open. Leaving a state closes whatever dialogs it left open and forgets them all. I'm also adding raiseAlarm, clearAlarm and resumeFromAlarm. The chemical-replacement sequence becomes one function per step, each gated by hasSequenceMarkPassed on tick counts. The pressure-limit machine splits into a WIDE step and a STABILIZATION/STABLE step. HDF gets a single running step. The fluid bolus gets start, stop and finish. Rinseback gets an additional-delivery helper and a volume-reached check. For rinseback, a flow change outside 100 to 500 mL/min is rejected as out of range before the wrong-state check.

The prescription edit path needs a PayloadReader, so the header forward-declares that class instead of including it. I'm also adding applyPrescriptionEdit and broadcastPrescribedSetPointsAtOnce. The test driver needs to get a treatment running quickly. That means a Prescription value with sensible defaults, startTreatment, tickUntil with a condition, and helpers to read a payload field, summarise a single response as "accepted/reason" and check that all floats are finite.

Tests should pin several things. A confirm that differs from the validated values is rejected, and the two-decimal rate echo is accepted. A zero-duration prescription yields no non-finite floats. A confirmation answer for a dialog that isn't open is ignored. Rinseback flow steps stop at the bounds. Deadlines depend only on the injected clock's differences. Resetting the clock with an empty function needs a check that it really falls back rather than calling an empty function.